CUVoiceTable::Load checks the manager once, then reads it again for each step. If another thread clears the manager part-way, the first load can fail or dereference null. This happens when a static setting's wait for the engine mutex times out while the engine terminates. The first load should use the manager it started with throughout, as LoadUVoice already does.

Right now Load checks that dbm_ is non-null. It then calls dbm_.load() again to create the count iterator. LoadVoiceLibraries and LoadExpressionLibrary each load it once more, and LoadVibratoPresets loads it a further time to refetch the expression library. Between these reads, SetDBM(nullptr) from a timed-out caller can null the pointer, and a later step then dereferences null. My fix is to read the pointer once into a local in Load and pass it by reference into LoadVoiceLibraries and LoadExpressionLibrary. LoadVibratoPresets will take the IExpLib that LoadExpressionLibrary already holds, which also drops its redundant GetExpLib call. The header changes to match and needs a forward declaration of IExpLib.

To test it, the fake manager needs a hook that runs when each CreateVoiceLibIterator starts, so the test can clear the table's manager mid-load. The test should pin down four things. The load still succeeds. Exactly two iterators are made, one for the count and one for the libraries. The singer is found in the snapshot. A later Load returns false because no manager remains.